The preview screen has a "Printer calibration" button that was only a stopgap. It existed because the plate screen was not yet part of the program. Calibration now belongs on the plate screen, so the preview screen should stop offering it. Users reach calibration through Plate instead.

Right now frmPreview creates cmdCalibrate in its constructor, with the tip "Print a test square and correct the printer factors". Its click handler opens frmCalibrate modally over the preview. The constructor's own comment calls it temporary: it stays only until the plate screen is part of the program. That condition is now met, since the preview's cmdPlate is expected to be enabled and to open frmPlate. frmPlate has its own cmdCalibrate. Keeping both buttons would leave two routes to calibration, so I'm removing the preview's button rather than hiding or disabling it. The removal covers the member pointer, the cmdCalibrate_Click declaration and definition, the handler wiring, and the include of frm_calibrate.h in the implementation file.

The tests need updating. The command-row test should expect cmdPlate, cmdText, cmdGraphic and cmdHighlights to be visible and enabled, not visible but disabled. The calibration test should check three things. First, the preview has no child named cmdCalibrate. Second, clicking Plate replaces the preview with frmPlate. Third, the plate's calibrate button opens frmCalibrate application-modal, and returning from it leaves the same plate screen in place.